Deleting the selected duplicates cannot be stopped once it has started. Pending window input is handled between entries, but nothing the user does there can end the run. With a large selection, every chosen file goes to the trash even after the user has asked to stop, just as a running scan can already be cancelled. A stopped delete should move no further file. The files not yet handled should stay listed and should not be reported as kept. The result lists should still be left consistent: groups, numbering and selection all intact. Selecting a group should always complete, whatever happens.

Today SelectGroup and DeleteSelectedDuplicates both take a ProcessMessages, a std::function<void()> that runs between entries so the window stays responsive. It returns nothing, so a long delete has no way to learn that the user wants to stop. The scan already has this: its ScanEvents carry a keepGoing that returns bool, along with a progress callback. So we have two callback shapes for the same idea, "long work that pumps messages," and only one of them can be cancelled.

I want a single description of long-running work that all three operations take. It would keep a bool-returning keepGoing and the progress reporting the scan uses, and it would live in its own header that the result lists include. ProcessMessages goes away. RunDuplicateScan switches to the same type, and its comment should now say plainly that progress is the number of files left in the table. The scan's group, member and row notifications probably move to the view side, which now follows the lists; that still needs a look where the scan is driven. I would rather not add a stop flag to ProcessMessages, because that would keep two parallel types alive. Making the parameter a const reference with an empty default also lets the many callers that passed nullptr simply leave it out.

The two operations answer keepGoing differently. SelectGroup is short and its result must never be half made, so it keeps calling keepGoing before each entry, twice over, but ignores the answer and always completes the selection. DeleteSelectedDuplicates honours a false answer: from then on it trashes nothing more. The entries it has not reached stay in LBB2 and are not returned as kept duplicates, because they were never judged. Everything after the moves still runs: empty groups are removed, later groups are renumbered, and the current group's members are selected again. That way a stopped delete leaves the lists exactly as a shorter selection would have.

There are a few edge cases. The list is walked from its end, so in a group holding a and b with both selected, b goes first. If the stop comes before a is reached, a stays and the group survives with a still selected. The selection is taken when the delete starts, and the existing test changes the selection from inside the callback. That callback must now return true, or it would stop the run. A stop that arrives after the last move should change nothing. An empty work object has to count as "keep going," so callers that pass nothing behave as before.

Beyond the header comments and the scan, the window's call sites for select, delete and scan need the new argument. That probably means its cancel button, its message pumping and the progress text all feed one work object.

The tests should pin down several things. SelectGroup must produce the whole selection {1, 3} even when keepGoing answers false for its first calls, and it must still be asked 10 times. A new delete test selects a and b in group 0 and answers true three times, then false. It checks that only b was trashed, that nothing is reported kept, that LBB2 reads a, c, d, e and LL1 reads 0, 1, 1, 2, and that only a is selected. The remaining tests drop the nullptr arguments, and the selection test's callback now returns true.